The atomic-file tests create and delete their own scratch directory by hand with mkdtemp in SetUp and remove_all in TearDown. Move that setup and cleanup onto the project's shared temporary-directory test helper, so scratch-directory handling stays consistent and the fixture gets shorter.

Today AtomicFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, and stores dir_ and target_. TearDown then calls fs::remove_all on dir_. A shared TempDir fake exists in tests/fakes/temp_dir.h, so this fixture is duplicating work. I'll hold a testing::TempDir member and initialize dir_ from temp_.path(), then target_ from dir_ / "out.txt". That lets me drop both SetUp and TearDown and rely on the helper's destructor for cleanup.

Member declaration order matters here. temp_ has to be declared before dir_, and dir_ before target_, so the default member initializers run in a valid order. One behaviour changes: the old SetUp failed the test with ASSERT_NE if mkdtemp returned null. I still need to check that TempDir reports a creation failure in some comparable way. The existing tests, including entries(), should pass unchanged because they only use dir_ and target_. The build target probably needs a dependency on the fakes library.